A category title that contains a double quote or an apostrophe, such as Pais "ativos" or D'Ávila, is wiped to an empty title as soon as focus leaves the title field. Real group and family names use these characters, so users lose what they typed. Titles should keep their quotes and apostrophes, whether typed or read from a plan, through clicking the names button, adding and removing. The identifier should still turn typed letters into capitals, but an identifier read from a plan should keep the case it was written in, and so should the voter labels built from it.

Today a rule on the category frame checks the title only once focus leaves `edCategoria`. The current test types a quoted or apostrophed title, confirms it is unchanged while still focused, tabs to `edIdentificador`, and then expects the title to be empty. Plain text like "Professores" survives. Typing "pai9x" into the identifier produces "PAI", and the first voter is labelled "PAI1". My guess is that the rule protected the plan file from quote characters inside attributes. I still need to check that the writer escapes attribute text, so that a title with quotes saves and reads back whole. If it does, the blanking rule has no job left and should go. Stripping only the offending characters would be the smaller edit, but it still changes the user's name ("D'Ávila" would become "DÁvila"). So the title should simply be kept as entered.

For the identifier, capitals and the length limit belong to typing only. An identifier read from a plan, like "pAi", must not be rewritten when some focus move fires the edit-finished handling. Otherwise reading a plan and moving around the screen would alter data nobody touched. So any rule that runs when focus leaves or when the screens refresh must not touch text that came from reading. The capitalisation should happen as keys arrive.

The risky moments are the focus changes caused by `sbBtnNomes`, `sbtnAdicionarClick` and `sbtnRemoverClick`. Each can make the frame lose focus or be rebuilt through `atualizar`, and any leftover clean-up runs at exactly those points. The same care probably applies to other limited edits. A read problem name, school, director, title or identifier longer than its limit should stay whole, and typing should only ever shorten it back toward the limit. That is covered separately.

I'll rename the test to say titles keep their quotes. It will run in four cases: typed quotes, typed apostrophe, quotes read from a plan, and an apostrophe read from a plan. The read cases load a category through `lerCategorias` with an escaped title and id "pAi". The typed cases clear both edits, type the title and then "pai9x". All four then click the names button, add, and remove. The test pins down that the title equals the original text and that `rotuloVotante(0, 0)` is "pAi1" when read and "PAI1" when typed.